The size limits that govern how velmor moves data are scattered as private constants inside individual source files. This file has its own read-piece size and frame-pixel ceiling. The process code separately hard-codes its pipe size and its temp-folder lookup. Nobody can see or tune these in one place, and copies can drift apart. Gather the shared sizes and limits somewhere common so every part uses the same values, with no change in behaviour.

Right now the anonymous namespace here defines two private constants. kPiece is 1 << 20 and sets the size of the pieces Pump::copy reads and writes a box's payload in. kPixelsMax is 1 << 28 and is the frame-size ceiling that frames() checks, failing with "frames of WxH are too large" when pixels exceeds it. The process code has the same kind of magic number: it sets the pipe to 1 << 20 with F_SETPIPE_SZ. Its TMPDIR fallback also lives privately inside temporaryFile(). None of this is shared, so a reader has to hunt through files to learn the limits.

I am moving the numbers into a common sizes.h and including it here and in the process code. Pump::copy then uses kReadPiece and frames() compares against kFramePixelsMax. The process side uses kPipeBytes and a temporaryFolder() helper. I prefer a shared header over leaving per-file constants with cross-referencing comments, because comments drift and the header gives one authority. The frames() condition stays a strict greater-than, and the message text is unchanged. The remark that a frame goes through whole rather than in pieces moves onto copy()'s own comment, since that is where the piece size is used.

The new constants need to keep the old values, 1 << 20 for the read piece and 1 << 28 pixels for a frame, and I still need to check that sizes.h defines them that way. Tests should confirm that a payload larger than one piece is still copied intact. They should also confirm that a frame just over 16384 x 16384 pixels is still rejected while one at exactly the limit passes.